A screen reader cannot say which colour the colour boxes hold. The boxes for the left and right buttons should be announced by whose colour they are and by the colour itself. Palette colours and the transparent key colour should use their Japanese names, and any other colour should be read as its red, green and blue values.

Today the palette file maps points to palette indices and boxes to pixels, but nothing turns an editor::ColorValue into a spoken name. I am adding ColorName to this file, declared in the header next to kPalColors. A name table that follows kPalColors index for index keeps the palette order and the names in one place, so it is better than a switch over RGB values. The key colour, editor::kInactiveTitleBar, is a system colour reference and not a palette entry, so I test for it before the palette loop and give it kKeyColorName. That way the "透明" label and the name stay the same text. Any other colour goes through editor::ToQRgb and is read as "RGB(r, g, b)".

ColorBox calls this from SetBackColor, and only once a holder is set through NameByHolder. A test should check a few palette indices, the key colour, and one colour outside the palette, such as a custom RGB. It should also check that a palette colour that is given as a value matches its table entry exactly.